When an RTF file is opened, anything the RTF reader could not carry into the document is dropped without any notice. The load result should report what was lost, so the caller can warn the user that the opened document is incomplete.

Today `load` returns a two-field outcome: a success flag and an error string. For RTF input it passes along only `rtf.ok` and `rtf.error` from `Rtf::read`. The RTF side probably already knows which content it could not represent, but `load` drops that before it reaches the caller. I'm adding a third member to `LoadOutcome` and filling it from `rtf.lost`. A separate query after loading would be awkward, since the information only exists inside the single `Rtf::read` call.

Every return statement uses brace initialisation, so each one has to supply the new field. The read-failure path and the plain-text path have nothing to report and pass an empty value. I'm spelling out the trailing `{}` on those returns rather than relying on default member initialisers. That keeps all the returns the same shape and probably avoids missing-initialiser warnings.

`LoadOutcome` gets the new member, and `Rtf::ReadOutcome` needs a look to confirm it has `lost`. Callers of `load` then have to surface that value to the user. A test should load an RTF file containing something the reader cannot keep and check that the lost value is non-empty. It should also check that plain-text and unreadable files come back with it empty.